Converting a text such as "12.34" or "-0.5" to a decimal or currency value always takes the slow general reading, even though plain integer and real targets already have a quick route for ordinary number texts. Bulk loads of money and fixed-point columns are dominated by these conversions. The quick route should also cover decimal and currency targets whenever the text has a point but no exponent and its digits fit in 64 bits. Results must match the general reading exactly: the same rounding to the currency's precision, and the same overflow status at the range limits.

Today CNumberText::bScan builds the magnitude only from digits before the point: once bPoint is set it stops multiplying into m_u, and m_bInteger is true only when there is neither point nor exponent. That is enough for integer targets, and R4/R8 parse the stored text. Decimal and currency need every digit plus the position of the point, so bTextToNumber gives up on them, and bFastConversion turns away any target that is not real or a non-boolean integer type.

I will make the scanner keep all digits as one integer with the point left out, count the digits after the point, and record whether an exponent appeared instead of a single integer flag. bSmallInteger then means no fraction digits, no exponent, and fits. A second query accepts fraction digits but still no exponent. Texts with an exponent or more than 64 bits of digits still fall back to the general reading, so I avoid extending exactness to cases that need big arithmetic. One subtle shift: "12." has a point but no fraction digits, so it now counts as a small integer. The general reading probably gives the same value, but a test should confirm it.

The scan loop writes characters through a char pointer that may point into m_sz, so the compiler must assume each store can change m_u, m_bFits and the other members and reload them. I will keep the running state in locals and copy it into the members after the loop. For speed, digits gather nine at a time into a 32-bit word and are joined to the 64-bit value with one checked multiply by the matching power of ten and one checked add. A partial chunk is flushed after the loop. The long-text buffer becomes a plain heap array rather than a std::string, which needs memory included.

For decimal I build the number from the 64-bit digits, the fraction count and the sign with CVMNumber::bFromParts, then write it with nWriteNumber. If that refuses, I fall back. Currency is stored here as millionths in 80 bits: eight low bytes and a 16-bit high word. With six or fewer fraction digits I multiply by 10^(6−fraction) in 32-bit halves, so the carry lands in the high word. With more, I divide by 10^(fraction−6) and round half away from zero: the remainder counts as at least half when it is no smaller than the divisor minus the remainder. When the divisor is 10^20 or larger, the result is zero, because no 64-bit value reaches half of it. The range allows 0x8000 in the high word only for a negative value whose low part is zero. Negation is two's complement across both parts, with the carry going into the high word only when the low part wraps to zero.

bFastConversion's target test has to admit decimal and currency. I mean to use a numeric-target predicate. Whether one already exists and includes both types still needs a look.

Tests should cover fraction digits after the sixth that round up, down and exactly half, for both signs. They should hit the currency limits on each side, where the negative side reaches one unit further, and check that just past them gives an overflow status. Texts of more than nine digits should exercise the chunk flush, and a text of exactly 64 bits should fit while one more digit falls back. Exponent texts must still take the general route. Finally, "12.5" must still be refused for integer targets.